Brace placement in the C++ sources is inconsistent. Function and constructor bodies open their brace on a line of its own, while class and namespace blocks open it on the same line. Some one-line bodies are squeezed onto a single line and others are not. The test helper that opens a throwaway SQLite database follows the old style, as do the sources around it. The whole codebase should follow one attached-brace style so that reviews show real changes and no longer carry layout noise. Behaviour must not change at all.

TestDatabase opens a QSQLITE connection under a given name, on a telvaro.db file inside its directory member, and builds the schema through db::createSchema with the SQLite dialect. Its destructor closes the connection and then removes it. The constructor, the destructor, dialect(), exec() and rows() all open their body brace on its own line. database() is written as one line. That is the same pattern as the dialect classes, the schema loader, RejectionList and the startup test, so the fix is one formatting rule applied to the whole project, not an edit to this one file.

I want braces attached to the signature for functions, constructors and member initialiser lists. I also want a body that is not defined inside a class to sit on its own lines even when it is short, so database() gets split. Accessors inline in a class body still appear on one line elsewhere, for example driver() and init(), so those probably stay as they are. Doing this by hand would drift again. The formatter configuration is probably the right place to change, with every source file reformatted afterwards. I still need to check that config file. The same reformat also breaks the long QTest::newRow chains in the startup test at the streaming operators, which is acceptable.

Nothing semantic may move. In the destructor, the inner scope that releases the QSqlDatabase handle before removeDatabase must keep its braces, or Qt warns that the connection is still in use. The qFatal messages and the early return paths in exec and rows must stay as they are. For testing, the existing suites should pass unchanged. A format check run over the tree should then report no differences.